Several source files, this test among them, have lines that run past the project's line-length limit or otherwise differ from what the code formatter produces. They should be brought into formatter style, so a formatting check passes and later edits don't drag unrelated whitespace changes with them. Behaviour must not change.

In the data-folder lock test, the holder process is started with two arguments. The second is a QStringLiteral carrying the gtest filter for DataFolderLockHolder.DISABLED_HoldsTheLockUntilKilled, written on a single continuation line that is too long for the limit. I let the formatter break it right after the opening parenthesis of QStringLiteral, so the literal sits on its own line. I keep the string in one piece rather than splitting it into adjacent literals. That way the filter stays readable and easy to search for, and there is no risk of a stray space or a dropped character changing it.

The string's content is what matters. If the filter no longer matched, the child would run no test and never create the "held" file, and the runUntil wait would fail. So the test needs no new assertions: the existing run proves the argument is unchanged. The same formatter pass rewraps lines in the other files. Any real behaviour change in those files, such as the watcher's ready byte, needs its own review and tests.